The MIDI CHANNEL popup list in the global parameters panel sits too close to, or touches, the control just below it, so the two look cramped or collide. It should keep a clear gap from the row beneath so the layout reads cleanly.

Each entry in globalParameterTable probably holds a label, a value count, x, y, width, height, two parameter numbers and a widget kind. "MIDI CHANNEL:" is probably a popup list at x 340, y 50, 100 wide and 30 tall, so its bottom edge lands at 80. The other popup rows also use 30, but MIDI CHANNEL sits in a different column from the clock, send and receive rows at x 142. Whatever sits beneath it in its own column probably starts at or just above that edge, which is where the crowding comes from. I still need to confirm which control that is.

I am taking two pixels off this one row's height rather than moving its y or shifting the next row down. That leaves every other position in the table alone and keeps its top aligned with COARSE and FINE at y 50. A 28-pixel popup should still fit its text, though I need to check that the font and any drop arrow are not clipped. A short comment records why this row differs from its neighbours. A layout test should check that this row's bottom edge stays above the top of the next control in its column.